Once the runtime library has been used and then released, it stays loaded in the process. So its file, and the runtime folder it sits in, cannot be deleted afterwards. Releasing the library should unload it completely. That includes the case where the calling thread has called EvalVar.

Today EvalVar keeps its result in a function-local static thread_local std::wstring, so the returned pointer stays valid until that thread's next call. That object has a destructor. A thread_local with a destructor keeps the library pinned for as long as its thread lives. The main thread lives until the process ends, so FreeLibrary never really unloads us and the DLL file stays locked. I still need one result per thread. So I move the storage into the shared RuntimeState as a list of (thread id, string) pairs, guarded by RuntimeLock. I pick a list rather than a vector: adding a new thread's entry must not move any other thread's string out from under a pointer that thread still holds. I expand the text before taking the lock. Then I find the current thread's slot and swap the result in, or append a new entry. Entries for threads that have ended are never removed.

The relay's thread_local page stack has the same problem, and it also needs to become plain data. A test should load a private copy of the DLL, call SetVar and EvalVar, and free it. It should then check that the module is gone and that its file can be deleted.